Several setting tables carry a hand-kept entry count next to the table itself: voltage-clamp current and voltage ranges, current-clamp voltage ranges, sampling rates, filter and upsampling ratios, and LEDs. When a count and its table disagree, a valid index can be refused, or a missing entry can be accepted. Selection bounds and reported counts should follow the tables' real contents. The one exception is a board without a current clamp, such as the Dravik Alder. It should still list its placeholder current-clamp current range but refuse to select it.

Right now each setter bounds its index by a separate counter. `setVCCurrentRange` passes `vcCurrentRangesNum` into `setRange`, `setSamplingRate` checks `samplingRatesNum`, `setFilterRatio` checks `filterRatiosNum`, and `getLedsNumber` copies `ledsNum`. `selectFirstEntries` also decides whether a table has a first entry from these counters. Because they are set by hand apart from the tables, a model can drift out of step. The invariant test only papers over this by comparing the pairs. I'll make the bounds come straight from the table sizes and derive the LED count from `ledsColors.size()`. `ccCurrentRangesNum` is the deliberate exception: it is the only thing that tells the placeholder current-clamp entry apart from a real one. I'm not collapsing it into the table size, because then the placeholder would become selectable. `takeFirstRange` will also take a `size_t` and refuse an empty table, so that a count which disagrees with its table can never index past the end.

The invariant checks that tie each counter to its array become pointless, so they go, and the in-force checks other than the current-clamp current one switch to table sizes. The Alder test should pin down several things. The placeholder range is listed, with unit "A". Selecting it returns `ErrorValueOutOfRange` and sends no `MsgSwitchCtrl`. VC current index 3 is accepted and index 4 is refused. VC voltage index 0 is accepted while CC voltage index 0 is refused. Finally, the LED count reads 1.